`SpriteBatch::draw` is the hot path of every frame, and each sprite costs more than it should. The colour is converted again on every call. The 20 vertex floats are stored one by one. A caller's loop also has to read the batch's write position back from memory after each sprite. I want `draw` to be cheaper per sprite. The output must stay exactly the same, bit for bit. That includes tints whose bytes form NaN patterns, negative zeros, infinities and subnormal coordinates, and sprites that start at any float offset after loose vertices were queued.

Today `draw` takes the current write position `next_`, computes `x2` and `y2`, and bit-casts `color_` to a float on every call. It then stores the four vertices as twenty separate floats. After that it checks whether the texture matches `lastTexture_` and whether the sprite fits before `lastSpriteStart_`. If either check fails it calls the out-of-line `queueWritten`, which returns nothing and sets `next_` itself. Otherwise `draw` sets `next_` to `v + spriteSize`. Because the call may have changed `next_` behind the compiler's back, a loop of draws has to reload `next_` from memory after every sprite, and the stores go out piecemeal.

The layout is fixed: each vertex is x, y, colour, u, v. The only varying values are the four corner values and the colour; everything else is a 0 or 1 constant. So I can build the 20 floats as five 16-byte quads. Under SSE2 I put the corners in one register as x, y2, x2, y. I also precompute the colour into three aligned groups of four: (c, 0, 0, 0), (1, c, 0, 0) and (c, 1, 0, 0), each placing the colour beside the texture coordinate it sits next to. I checked each quad against the expected listing. The first shuffle gives x, y, c, 0. An unpack followed by a shuffle gives 1, x, y2, c. A shuffle with zero gives 0, 0, x2, y2. The third group shuffled with that gives c, 1, 0, x2. The first quad's middle pair with a vector of ones gives y, c, 1, 1. Without SSE2 I keep the plain scalar listing, reading the colour from the first group.

I could keep the scalar listing everywhere, but that is the cost I want to remove. I could also broadcast the colour per draw and blend in the constants, but that adds work to every sprite for something that only changes in `setColor`. Computing the groups once in `setColor`, and in the constructor so they are never uninitialised, keeps the per-draw work to building the corner register, three aligned loads and five stores. The stores must be unaligned (`_mm_storeu_ps`): `drawVertices` can leave `next_` at any float offset. The group loads can be aligned because the array is `alignas(16)`.

Bit exactness matters here. Shuffles and unpacks only move lanes, so a tint whose bytes form a signalling NaN, a quiet NaN or -0 arrives unchanged. The sums `x + width` and `y + height` are still ordinary scalar float additions, exactly as before. Anything else that assigns `color_` would leave the groups stale. Only `setColor` and the constructor are in this path, but I still need to check the rest of the class for other writers.

For the position, `queueWritten` should return the write position after the sprite, and `draw` should do a single `next_ = after` on both paths. The `.cpp` definition then returns `next_` after moving the sprite to the start of the store. The constructor calls `groupColor()`, and the header includes `<emmintrin.h>` under `__SSE2__` plus `<algorithm>` for `copy_n`. The existing behaviour stays as it is: a draw outside a run still fails the `drawing_` check, and a texture switch or a full store still flushes.

A test should run several cases in one run with one upload. Each case draws a few loose floats first, so successive sprites start at every offset within 16 bytes, and then changes the colour. It should compare every float bit for bit against the listing computed the same way. The cases should cover whole numbers, negative sizes, negative zeros, sums that round or overflow, subnormals and infinite corners, along with NaN and -0 tints. The total uploaded size should match exactly.